When the host stops streaming and starts again, or when frames rendered ahead get dropped, the colour H.264 stream goes on predicting from frames the host never received. Each new stream, and any break in frame order, needs to begin with a keyframe so the host can decode it. Colour sizes larger than the sensor can produce should also be rejected.

At present writeColour picks width and height from the kind byte and returns 0 only when either one is non-positive. It never resets h264_. Its encoder state therefore runs across stream restarts, and across gaps where the producer rendered frames ahead and then dropped them on stop. The host gets P-frames that point at pictures it never saw. I plan to carry a streamStart flag in StreamSettings and set it in SampleProducer::Run when index == 0. The source will also track lastColourFrame_. It resets the encoder when the flag is set or when frameNumber is not lastColourFrame_ + 1. Checking continuity covers drops the flag cannot describe. The flag covers the case where frame numbers happen to line up after a restart.

The initial value of 0 means frame 1 reads as consecutive without a reset, so the flag handles the first frame. I will also bound the size by 1920×1080 constants. In the producer test's recording source, a test should check that the frames rendered with streamStart are exactly 1 and last + 1 across a stop and start.